The network configuration reads run shell commands just to look up values. The DHCP state comes from grepping the interfaces file, and the default gateway comes from parsing `netstat -rn` output. This spawns processes on every read, depends on those tools being present, and clutters the command log that tests use to check which changes were made. The reads should get the same values without running any command, straight from the interfaces file and the kernel's route table. The handler tests should then check every recorded command as a system change.

At the moment `read_dhcp_state` captures `grep dhcp /etc/network/interfaces` and checks whether the first line names the active interface. `read_default_gateway` captures `netstat -rn` and looks for a line whose first field is 0.0.0.0. Because of this, the fake records these reads as commands, and every test fixture has to script their output through `outputs`. Each fixture's `Changes()` then filters out anything starting with "grep " or "netstat " to get at the real changes. I'm moving the reads onto files read through the system seam: the interfaces file for DHCP and the kernel route file for the gateway. Nothing gets spawned, and the fake can script the file text by path.

In this test fixture, the route gets scripted as a kernel route table. It has a header row and then an eth0 line with destination 00000000 and gateway 0100630A. That is 10.99.0.1 in little-endian hex, the same gateway the netstat line used to give. The DHCP test sets the text of the fake's `interfaces_file` in place of the grep output. Since the reads no longer record anything, `Changes()` simply returns `fake_.commands`, and that also proves the reads run nothing. The fake points `interfaces_file` and `route_file` at nonexistent paths, so those files count as missing unless a test gives their text.

Edge cases to keep: only the first dhcp line matters, and only its first `kCommandLine - 1` characters are looked at, the same as the old fgets read. A missing or empty file gives DHCP off and an empty gateway. In the route table I need the byte order right and the header row skipped. The tests should pin down that the gateway and DHCP values come out unchanged and that no command is recorded for the reads. The section test fixture needs the same change, and its `FailedReadsLeaveEmptyValues` test needs `files` cleared.